Some GUI built-ins hand a text to a window and let the window read it later: replacing an edit control's selection, setting a window's text, and setting a list or combo item. That window's script procedure can run first and reassign the variable the text came from, which frees the block while the message still points at it. These calls should always read the text that was passed in and never touch freed memory.

Today set_selected_text and set_window_text pop the cell, take its wide text with cell_wide_text, and pass that pointer to SendMessageW. Handling EM_REPLACESEL or WM_SETTEXT can run the window's script procedure before the default handling reads the string. If that procedure replaces the variable, its block goes back to the heap while the message is still in flight. set_item has the same problem in its narrow form, where cell_wide_text returns the cell's own block. The wide form already works on a copy from cell_wide_copy. Holding the copy as well is harmless and keeps the code simple.

The release path now goes through release_value_block, which defers freeing any block registered with HeldValueBlocks until the holder's scope ends. So the fix is a scoped HeldValueBlocks around each send that holds the text. I could copy the text instead, but that costs an allocation per call, and the deferral exists for exactly this case. newcontrol gets the same treatment in its own file. A test should set a window's text from a variable whose procedure reassigns that variable on WM_SETTEXT, and check that the window shows the original text.